Several UI test suites each open with the same copied block: build a demo year through the CLI with fixed customer and slip counts, then open it and run the startup loader. The copies drift and clutter the tests. I want one shared way to set up an opened demo year that each test can call with its own sizes.

Right now initTestCase in the payment entry test builds an argument vector for cli::main, asking for the "demo" command with 30 customers and 240 slips in the temporary folder, and checks that it returns 0. It then makes an AppContext for Edition::Sales, runs runStartupLoader with a CreatingPrompts and a StandAloneStation, and expects StartupResult::Run. The tables-windows test does the same thing with 40 customers and 1500 slips. The duplication is the whole problem. I'll move it into a support header beside ui_support. Its function takes the folder, customer count, slip count and the test's ScriptedDialogs, and returns the context.

The helper returns a null context on failure rather than using QCOMPARE inside itself. A QCOMPARE that fails in a helper only returns from the helper, so the test would keep going. With a null return, each caller can QVERIFY(ctx) and stop at once. The cost is that a failure message no longer says whether the CLI step or the loader failed. The helper could write that detail out, and I still need to check whether it does. The dialogs have to be passed in, because the test keeps using them afterwards. The group-link setup after the context is opened stays the same. The check that matters is that both suites still pass with the same counts.